The header that declares the name-room check also publishes a helper and its result struct. Together they report the longest temporary name a store operation makes beside the array file or the catalogue. Only the check's own source file uses them, but the header has to pull in <string> for them, and other code could start to depend on them. They should be private to that source file, so the header shows only what callers really need.

Right now the header declares the `LongestName` struct, which holds the bytes added and the form of the name, "<name>.sqlite.create-<tag>-journal". It also declares `longest_name_made`. The definition of `longest_name_made` sits after the anonymous namespace closes in the source file, next to `names_of_create` and `check_name_room`. Inside the anonymous namespace, `longest_of` already takes a `LongestName&`, so that file-local helper depends on a type from the public header. The struct's `std::string` member is the only reason the header includes <string>. I am moving the struct into the anonymous namespace just before `longest_of`. I am also moving `longest_name_made` inside it, and closing the namespace after it, before `names_of_create`. The public functions stay outside the namespace. I am not making the function `static` and leaving the struct in the header, because the struct is only ever built here. Keeping both in one place is simpler.

The header loses the declaration, the struct and the <string> include. Before that, I need to search the project for other users of `longest_name_made` or `LongestName`, probably tests or error-message code. I also need to check that nothing relied on the header bringing in <string> indirectly. The source file probably includes <string> itself, but I should confirm it. `check_name_room` comes after the moved function in the same file, so it can still call it. Behaviour does not change. The existing name-room tests should pass without edits, and a build of every file that includes the header confirms nothing broke.